The search window can filter stars that are observable tonight from the user's site, but it cannot find stars that reach a minimum or a maximum during that night. That is usually what an observer of variable stars wants to catch. I want a second night box, "With a minimum or maximum tonight", that works beside "Observable tonight". Like that box, it should ask for a site when none is set. The selected star's altitude chart should mark tonight's minima and maxima. Both night boxes should start unticked, so a first search never asks for a site.

Today the window keeps "Observable tonight" in a separate member, m_bTonight, and exchanges it in DoDataExchange. The rest of the search fields live in m_criteria, which starts from lumara::kWindowCriteria. PrepareNight returns null unless m_bTonight is set. Otherwise it asks for a site if there is none and calls lumara::PrepareTonight with the settings, the date and the context. OnBnClickedTonight unticks the box again when the user declines to give a site. The chart's ShowStar takes only a place and a name, so it draws a bare altitude curve.

The criteria struct now carries both night tests as observableTonight and eventTonight. That makes the separate bool redundant, so I drop m_bTonight and exchange the two boxes straight into c.observableTonight and c.eventTonight. The library then sees exactly what the user ticked. kWindowCriteria is a shared default, and I probably should not change it for the window's sake. Instead I build the window's start value in a small StartCriteria helper that clears observableTonight. The header stops initialising m_criteria inline, and the constructor uses this helper. I am assuming eventTonight is already false in kWindowCriteria. If it is not, the helper must clear it too, and I still need to check that.

The click handler generalises naturally. Rather than copy it, I make it RequireSite(boxId) and have both handlers forward to it with their own id. PrepareNight must now prepare a night when either box is ticked. It also passes NEXT_EVENT_NIGHTS (7) to PrepareTonight, so the Next event column can find a star's next minimum or maximum over a week. Most stars with a period of days then show one even when nothing falls tonight. The new box also joins kFindControls so it is enabled and disabled with the name, type and tonight fields.

Layout is the fiddly part. The new box sits at y 296 under "Observable tonight", 16 units tall. Everything below it moves down 18 units: the search buttons, the no-light-curve box, the night line and the chart. The criteria group and the "Name, Type and Night" group grow by 18. The list rectangles grow by 18 as well, and the window goes from 354 to 372 units high. I have to keep kListUnits and kListAboveNightUnits consistent with the shifted night line and chart, or hiding and showing the night's line and chart will leave a gap or an overlap.

For the chart, ShowStar gains a span of lumara::plan::StarEvent. On a selection change I fill a vector with lumara::EventsOf for the selected record and pass it along. Every call that clears the chart, on a header click or with no night or no row, passes an empty span. The chart keeps only events whose night is 0, since it draws tonight alone, while the column uses the whole week.

Tests should pin down several things. Both boxes start unticked, and a first search asks for no site. Ticking either box without a site opens the Site and Night dialog, and cancelling it unticks that box. With only the event box ticked, the search still prepares a night, and the rows match what the library gives for a night prepared with NEXT_EVENT_NIGHTS. That includes every column's cells, in the catalogue's order, sorted or not. Selecting a star feeds its events to the chart.